Opening Bluetooth settings sometimes logs "could not be watched" and moves on to the next candidate program, even though the settings program it started is running fine. This happens because the child was collected somewhere else before we could check its status. That case should count as a successful start. Teardown should also stop closing descriptors that were already closed.

When an attempt's pidfd signals, the handler closes the pidfd, sets it to -1 and lets the notifier go. It then decides the outcome. Right now it treats reaped < 0 as a failure, next to a non-zero exit and death by signal. So whenever the wait cannot collect the child, probably because something else in the process already reaped it, we log "could not be watched". If that happens within SETTLE_MS, we go on to startNext. But a failed reap tells us nothing about how the program ended, and there is no evidence it went wrong. I'll treat reaped < 0 the same as a clean exit and call finish. The log text then only needs to cover the exit-status and signal cases. The destructor has a related problem. It closes every attempt's pidfd even after the handler has set it to -1, so I'll guard it with a check for >= 0.

A test should cover three cases. First, a child reaped externally before the handler runs should finish without any log and without trying the next candidate. Second, a non-zero exit or a signal should still log and, within the settle window, retry. Third, destroying the workspace after an attempt has ended should not close -1.